Parsing a memory report with absurdly large figures (a damaged or hostile /proc/meminfo-style input) gives wrong numbers or undefined behaviour. A kB value large enough that multiplying by 1024 overflows wraps around and can come back as a small or zero byte count. When MemAvailable is missing, adding free, buffers and cached can overflow a signed 64-bit integer. Oversized figures should instead clamp to the largest int64, so the memory summary stays well defined and conservative rather than silently wrong.

In parse_meminfo each value is read as a uint64 and scaled by 1024 for kB lines, or by 1 otherwise, then passed to to_i64. to_i64 clamps to the int64 maximum, but it only sees the product. The multiplication is unsigned and wraps first, so a figure of 2^54 kB becomes 0 bytes. I need to detect overflow before multiplying. Comparing value against max / scale does that, and scale is never zero here. Anything above the bound saturates straight to the int64 maximum. Anything at or below it can still go through to_i64, so the existing clamp stays the single place that converts. sectors_to_bytes already uses the same divide-before-multiply idea, so this matches the file's style.

In virtual_memory_from the fallback for available is free + buffers + cached in int64. Once parsing can produce figures at the int64 maximum, that sum is signed overflow. I'll use a small saturating add. It only handles non-negative operands, since it computes max - b, and that is sound because these figures come from unsigned meminfo values clamped into int64. A general signed helper isn't needed. Afterwards, total - available can't overflow with non-negative operands. If it goes negative, the existing fallback to max(total - free, 0) still applies.

Tests should cover several cases. A plain huge value and a kB value whose product wraps, such as 2^54 kB, must both yield the int64 maximum, not 0. A small kB value must still scale exactly. With MemAvailable absent and saturated free, buffers or cached, available must equal the maximum and used must come from the fallback, never below zero.